A connection to a host that silently drops packets, or whose name lookup hangs, can leave the attempt stuck for the kernel's minutes before it gives up. Resolving and connecting should have a bounded time, shorter in tests, after which the attempt ends as one that could not connect.

Today Timings carries a pollInterval, the upper bound on how long the network thread waits in a read, 10 ms by default and in Fast(). That periodic wake-up was already a leftover: queued messages and stops woke the thread without it. The network thread is being reworked so that every event it must handle wakes it explicitly. Name resolution moves to a detached thread that signals through an eventfd, and queued sends and stops wake the thread too. So pollInterval has no meaning any more, and I drop it instead of keeping a knob nobody reads.

What is still missing is a bound on resolve plus connect together. I am adding connectTimeout: 20 seconds by default and 2 seconds in Fast(), so tests stay quick but keep the same order as the real value. Tests need to cover several cases. A full listen queue should act as a blackhole that times out as a failed connect. A resolver that hangs should also time out. A Cancel or Stop during a hanging lookup should not block. The existing wake-up test can no longer set pollInterval and should use plain Fast().